Turning UTF-8 text into QString is done in many separate ways across the Qt front end. Some forms call StdQ, and several dialogs and the PDF/print output each keep a private T or Q helper. These copies can drift apart: one might read up to the first null byte while another respects the std::string length, and a reader has to check which helper each file uses. The plan-defaults form (“Voreinstellung für Pläne”) should use the same shared conversion as the other forms. Its labels, umlauts and widget object names must stay exactly as they are.

Right now the plan-defaults form wraps most of its literals in StdQ. That covers the group box titles “Kürzel” and “Schrift”, the radio buttons, the check boxes, the “Ändern” button and the form-row captions. It also covers the object names such as NebenRadio, UnterRadio, RaumCheck, KoppFettCheck, ManArtFeld and SchriftKnopf, and the six ManArtFeld entries built in a range-for over const char*. Elsewhere the pattern differs. The print dialogs each define, in an anonymous namespace, T(const char*) built on QString::fromUtf8, while the Qt painting/PDF code defines only Q. Some also define Q(const std::string&), which passes data() and size().

The problem is duplication rather than a visible bug. There are at least three names for one operation, each with its own copy. The std::string variant honours the explicit length, while the const char* variant stops at the first null byte. Nothing guarantees that a future edit keeps these consistent. Once every file has its own helper, the obvious fix is one header that all of them include.

I am settling on T as the single name, with overloads for const char* and const std::string&. T already appears in most of the dialogs, so call sites there stay as they are. The Q calls and this form's StdQ calls become T. A name like “Q” next to QString and QFont would be more confusing. Keeping StdQ would tie a general text helper to the settings forms for no good reason.

Overload resolution needs care. The range-for variable t is const char*, so it picks the pointer overload, and string literals do the same. Calls such as T(U8(...)) in the print form, and T(s.Name) or T(b.Text) in the PDF code, pass std::string and must reach the length-aware overload. They should not convert through c_str(). The umlaut literals depend on the source being UTF-8, which is the same assumption as today. After removing the local anonymous-namespace T, each file has to see the shared header, or the build breaks on an unresolved name. The opposite risk is also real: if a local copy is left in place beside the include, the call becomes ambiguous.

Several things still need a look. ZahlFeld receives the object name "StdFeld" as a plain const char*, so it probably converts the name internally, possibly still through StdQ. SchriftText may convert the font name in a similar way. Whether StdQ itself can be deleted, or is still used by other settings forms, depends on the rest of the project. The deputat defaults form gets the same treatment, including its haken lambda.

A test should check that the form's object names are unchanged, since lookups by name such as NebenRadio, RaumCheck and SchriftKnopf rely on them. It should also confirm that the umlaut captions come through intact, for example “Räume anzeigen” and “Ändern”. ManArtFeld should still hold six entries, and its current index should stay clamped to 0–5 from the stored ManArt value. A small unit test of the std::string overload with an embedded null byte would show that the length is respected.